Copying a backup can hang forever when a source entry is a named pipe with no writer, and it will open device files, which can itself have side effects. Copies to a target whose name is already close to the file system's length limit fail, because the temporary name is built by lengthening the target's name. Leftover temporary files from a killed copy cannot be told apart from real files, so nothing cleans them up. Rotating backup generations also needs a way to swap two folders so that neither name is ever missing, and a test hook right before the final rename.

Today CopyFile opens the source with plain O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. A FIFO with no writer blocks inside that open before the check can run, and a device is already opened by the time it is refused. CopyTree stats the source and hands anything that is not a folder straight to CopyFile, so one stray pipe or device in a tree stalls or disturbs the whole run. The temporary name is "." + NameOf(target) + ".hws-tmp.XXXXXX", which is longer than the target's own name. A target that fits the limit can therefore produce a temporary that does not.

I want every open to go through one helper. It adds O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor it got, and keeps it only for a regular file, reporting EISDIR for a folder and EINVAL otherwise. O_NONBLOCK changes nothing for reads and writes on a regular file, so it can stay set after the check rather than being cleared. To hand the descriptor out of the guard I need a release() on Fd. CopyTree should refuse non-folder, non-regular entries from its stat alone, before any open, since opening some devices has effects of its own. The in-place open gets the same flags. mkostemp keeps O_CLOEXEC only, because it always creates a fresh file.

For the temporary I use a short fixed name, ".hws-tmp." followed by the six characters mkostemp fills in. It fits wherever the target fits, and it still matches neither "*.part.met" nor "*.HWS". To clean up after a killed copy, a predicate should accept a name that starts with ".", ends in ".hws-tmp." and then six letters or digits. That accepts the bare new form and the older ".<target>.hws-tmp.XXXXXX" form, and nothing that merely contains the marker elsewhere.

The parameter list (inPlace, bytes) keeps growing, so I fold it into a CopyOptions struct with inPlace, bytes and a beforeRename callback. The callback fires after fsync and close, just before rename, and only on the non-in-place path. That gives tests a place to interrupt or observe the moment between a finished temporary and the replaced target. MoveTree then passes default options. Every other caller of CopyFile and CopyTree has to be moved to the struct as well; the generation code probably uses writeInPlace through the file operation, and that still needs a look.

The generation rotation needs an atomic swap. I call renameat2 with RENAME_EXCHANGE through syscall(SYS_renameat2, ...) so that a C library without the wrapper still builds. ENOTSUP and EOPNOTSUPP become EINVAL so callers only have to test for "cannot"; ENOSYS passes through as documented. After a successful swap I sync both parent folders, or only one when they are the same. I also want a way to create an empty marker file that reuses the same open helper, so a pipe or folder at that path is refused rather than waited on.

Tests should pin down several things. A FIFO source with no writer fails at once with EINVAL, and a folder passed to CopyFile gives EISDIR. A target whose name is near the length limit copies successfully. beforeRename runs exactly once when not in place and never when in place. The predicate accepts both the new and the old temporary forms, and rejects names without the leading dot, with a non-alphanumeric tail, or with too few characters. An exchange swaps the contents of two paths, and an unsupported file system reports EINVAL.